Every report table repeats the same block of code for the parts they all carry: the title fields, the frame (border pen, grid pen, fill) and the fonts. This happens both when reading the old binary form and when writing XML. The copies have already drifted, for example in the keys used for the fill colours, and each fix has to be made in several places. Keep one description of each shared piece that every table uses at its own position, and keep every table's binary reading and XML output exactly as they are now.

Today `CKTTableLayout::ReadDisplay` reads `tablestart`, then four title values, then the border pen, grid pen and fill, then the main, header and title fonts. `SerializeTitleXML` writes the same pieces under "titlemode", "titleheight", "titlealign", "titleuser", "borderpen"/"bordercolor", "gridpen"/"gridcolor", "fill" with "fillforecolor"/"fillbackcolor", and the three font keys. `CKTCompareTable` repeats this almost line for line. `CKTSpectrumTable` and `CKTNumericTable` repeat it with variations. Only the layout's copy is shared, and only by the mask and UNI 9614 tables.

The copies cannot become one routine because the tables place the pieces differently and some use different keys. Spectrum writes its fill colours as "foreground"/"background". Compare writes the pens and fill with no colour keys at all. In the old form, spectrum and numeric read `mainformat` and `subformat` between `titlealign` and `titleuser`, so the four title values do not form one contiguous block there. Numeric also reads its own x and y fonts instead of the usual three. Pulling the whole trailer into `CKTTableLayout`, or giving every table a layout, would therefore not fit. I'll add small free functions in the layout header instead, each taking the table's own members by reference, so each table calls them at its own position: title fields, frame and fonts, each in a read form and an XML form. The frame's XML form comes in two overloads, one taking the two fill colour keys and one writing the three records with no colour keys, for compare. This needs `<string_view>` in the header, and the header comment should describe the shared pieces once, so the layout's description can refer to them.

Next, the call sites. `ReadDisplay` and `SerializeTitleXML` become three calls each. Compare uses all three in both forms and takes the overload without colour keys; a comment there should note that on purpose. Spectrum keeps its inline title reads in the old form, with a comment giving the reason. Its XML can still use the shared title writer, because there "titleuser" comes before "mainformat", and it uses the shared frame writer with "foreground"/"background". Numeric uses the frame reader and the XML title writer but keeps its own font reads. Other table files probably hold the same block and still need a look.

The risk is changing byte order or key names without noticing. The read helpers have to keep the exact order: mode, height, align, then the text; border, grid, fill; main, header, title. Compare's `DoubledLength` adjustment of `m_titleheight` still runs after the read, and that stays. The pens' three-argument `SerializeXML` must be called only where the colour key was used before.

Tests should load an old-form file for each affected table and compare every field against the values read today, including numeric's and spectrum's formats and `titleuser`. They should also round-trip XML per table and check the exact key set: "fillforecolor"/"fillbackcolor" for the layout tables and numeric, "foreground"/"background" for spectrum, and no colour keys for compare.